In the player tests for files that cannot be opened, one comment says the case is MP3 data under a plain RIFF name. The bytes actually form a RIFF file of the AVI form. The comment should describe what the test really checks, so readers are not misled about the rejection being pinned down.

In FilesThatCannotBeOpenedGiveCodesAndTexts, the test writes text.wav with the bytes 'R','I','F','F', four zero bytes, then 'A','V','I',' '. It expects MciOpenWaveAudio to return MCIERR_INVALID_FILE. The comment above it talks about MP3 data under a plain RIFF name. That does not match the bytes: there is no MP3 frame, only a RIFF header whose form type is AVI instead of WAVE. A reader would think the test covers MP3 detection when it really covers a wrong RIFF form type. So the comment, not the data, needs to change.

I could instead rewrite the bytes to match the old comment. But the present case is useful on its own: it checks that a valid RIFF header with a foreign form is still refused. So I only reword the comment to say that a RIFF file of another form (AVI) is no WAV file. The expectation stays MCIERR_INVALID_FILE. The file name text.wav is unclear but harmless, and I leave it, and no other code changes.